When a backup install starts a setup program that never finishes, the wizard gets stuck. The user has no reliable way to end it: Abort and the window's close button should stop the setup, even one that ignores a polite termination request. Also, if the version check finds a newer installer and the user clicks the updates link during the install, the update should wait. The wizard window must stay, and no update window should open mid-install. After the failure summary, the user should return to the start page, and only then should the update be offered.

Installing from a backup runs inside the Next button's click handler and pumps events while the setup program runs. The user can still click the updates link, press Abort, or hit the window's close button during that time. Each of these needs a defined meaning while a run is active. I suspect the current handling lets the update flow start at once, which can hide the wizard or open an update dialog on top of a half-finished install. I also suspect that closing the window and aborting do not reliably end a setup that refuses to exit. I still need to read the wizard's close and abort paths to confirm where each of these goes wrong.

For the update, I could disable the updates link while a run is active. That would throw away the user's request, though. I prefer to remember the click and act on it once the summary has been answered, so the offer still arrives, just later. For the close button, ignoring the close leaves the user with no way out. So while a setup runs, a close should be refused and turned into an abort request. The test expects `close()` to return false and `AbortRequest()` to report true afterwards.

Aborting has to win against a process that traps TERM. A termination request alone would wait forever. The abort path therefore needs to escalate to a hard kill after a short grace period, and the run loop has to notice the abort rather than block on the process. I have to make sure the failure then follows the normal error route: the "The backup could not be installed." summary, the "Return to start page?" question, and the return to `wpSetupType`. Only after that should "A new version of the installer is available." be asked.

The test needs a backup whose setup hangs. I build one with `CvtoolBackup` and overwrite `Setups/QMRManagerSetup` with a shell script that ignores TERM and loops. The backup index checks file contents, so I rewrite the index with the script's size and SHA-256 and clear the xxh3 hash. That way the modified file passes verification and actually gets run. The installer version is raised through `WizardService` so that `NewerVersion()` is true, and it is set back afterwards. A message box presenter records every question, answers Yes to returning to the start page, and answers No to the update, so nothing real launches.

The user's actions during the install come from timers. At 800 ms the timer checks that a run exists on `wpProgress` and clicks the updates link. At 1200 ms it records that the window is still visible and no `QDialog` is showing, then tries to close the window. A safety timer at 2500 ms rejects any dialog that does appear, so a regression fails the assertions instead of hanging the test. The accessors `Run()`, `AbortRequest()` and `LabelUpdatesClick()` must be reachable from the test; I need to check whether they already exist or have to be exposed.

The test should pin down several things. The install was running when the user acted. The window stayed visible, with no update dialog. The close was refused and became an abort. At least two questions were asked, the failure summary first and the update second. The whole sequence finished within 10 seconds, which shows the kill escalation works and the test is not waiting on the hung process. Finally, the wizard ends back on the setup-type page with the window still shown.